When a station has no usable sound device, the speech engine logs the failure once, but the weighing screen has nothing to show the operator. The operator should see a short reason on screen, and that reason should match the logged message. When speech works, there should be no reason at all.

Today the speaker records its failure in one place only. On the first text it finds out the device is missing, it marks itself unusable, and it logs one line starting with "语音播报不可用：". The weighing screen can ask whether speech is unusable, but it cannot ask why. I want the speaker to expose a readable problem text through a `problem()` accessor. It is empty while speech works and holds the reason once it fails. The reason should be the same text that goes into the log, not a second wording kept separately, so the screen and the log cannot drift apart.

The weighing screen probably still needs a look so it actually displays the text. Two tests should pin this down. The Mandarin test, where speech works, should find `problem()` empty. The missing-device test should find it non-empty and contained in the single log line.